Our error messages that mention a file path are each built by hand, as "text!\r\n[" + path + "]". The write, create and same-as-input messages here do it, and so do the read messages elsewhere. I want every path message to come out the same way from one place, so the layout can't drift between call sites and changing it later is a single edit.

Right now WriteError, CreateError and SameAsInputMessage each build their own message by concatenation: the Czech sentence, then "\r\n[", then the path, then "]". NotAFileMessage and the read errors in ReadFileBytes do the same inline. The pattern is identical at every site. I'll pull it into a shared PathMessage(text, path) helper so the separator and brackets live in one spot.

PathMessage needs to be visible to both files, probably through a common header. Its output has to match today's text exactly unless we deliberately change it. I'll also grep for other sites that still build "\r\n[" by hand. NotAFileMessage builds its text dynamically, so it passes a std::string, and the helper should take const std::string&. A test should call PathMessage with a sample text and path and check the exact string it returns. It should also check that WriteError(path) still equals the previous literal format.